Tests currently reach into the Document's public member fields. They read m_valid, m_hrm, m_hrmCompat and m_csv, and they write to them as well, for example to seed stale text. They should instead read decoded results through the document's accessors. That way the document's internals can be encapsulated without tests poking at its state.

Right now ExpectFramingRows sets data.m_csv and data.m_hrmCompat to "previous" before each decode. It then reads m_valid, m_hrm, m_hrmCompat and m_csv directly to check each framing row. Valid rows must yield an HRM text that starts with "[Params]\r\n". Invalid rows must match the row's expected hrm and csv. These fields are being made private behind read-only accessors: Valid(), Hrm(), HrmCompat() and Csv(). So the test can no longer reach in and assign them.

I'll switch the reads to the accessors and drop the "previous" seeding. Without a setter there is no clean way to plant stale text. Adding a test-only setter would bring back exactly the coupling being removed. The test still pins down that HrmCompat() is empty after every decode, and that failures produce the expected hrm and csv. It no longer proves that prior contents get cleared, although one Document is reused across rows, so results from an earlier decode still probably exercise that. The other test files get the same conversion, opening documents through the shared support helpers.